The account list page in the workspace shows its columns but never fills them with rows, and its toolbar commands do nothing. Users need to see all user accounts, sort them, and add, modify or delete accounts from this page, just as they can with patients.

Right now CAccountListView only sets up its toolbar and columns, handles tool commands and overrides OnViewActivated, but it holds no data. Nothing supplies cell text, sorting is ignored, and double-clicking or changing the selection has no effect. The patient list is being wired up to a record set with GetItemText, OnSortOrderChanged, Refresh and UpdateCommands, so the account page should behave the same way.

Accounts are few, so I will hold the whole list in one mutable CADORecordset, m_rs, and move it to the requested row for each cell. That is why m_rs is mutable: positioning it from the const GetItemText has to work. I prefer this to a paged row cache like the patient view's m_rows. A CTableUserInfo member covers the add, modify and delete operations. Beyond that I need GetRowCode for the selected account, ShowAccount for a dialog, and UpdateCommands so that modify and delete stay disabled when nothing is selected. Tests should check that refreshing fills every account row, that sorting reorders them, and that the commands enable and disable as the selection changes.